The simulated controller can only make every answer late by one fixed amount. That cannot show whether a late answer to one request gets taken for the answer to the next. We want a station whose answers come late by delays that take turns and repeat, e.g. 500,200: first 0.5 s, second 0.2 s, third 0.5 s. It should be settable from tests and from the simulator command line with --late-in-turn.

Today the Faults struct has a single lateUs. SimulatedLine::handle adds turnaroundUs plus that fixed late time to every answer's delay, even when the answer is empty. A constant delay never mixes a stale answer with a fresh request in a varying way, which is the case we want to exercise. I'll add a vector of delays, lateInTurnUs, to Faults. SimController gets a turn counter, lateTurn_, and takeLateUs(), which returns lateUs plus the current turn's entry, clamps negatives to zero, wraps around the list, and advances the counter. Keeping the counter on the controller means each station cycles on its own.

The turn should advance only for frames that actually get an answer. So handle must return early when the bytes are empty, and only then call takeLateUs. An empty list falls back to plain lateUs. The simulator's main parses a comma list of milliseconds, each checked in 0..60000, and gives it to every station. Tests should pin the sequence of delays with a bad-CRC frame in between, and check that uploads and downloads with alternating 0.5 s/0.2 s delays still arrive whole.